When the plug-in's window opens on an X server where no window manager runs, the window-manager atoms the framework's windows need do not exist there. The editor window should open correctly whether or not a window manager is present. It should do so without failing on systems that have no X display or no libX11.

The platform layer today covers the user name, zero pages and installed typefaces, and it has nothing for the window manager. The framework expects certain window-manager atoms on the X server it opens. With no window manager running, probably on a headless test server, nothing has made them. I want an object that makes sure the atoms exist for as long as it lives. It has to be created before the framework first opens its display. It also keeps its own connection open until the first window is up, because a server that loses its last client resets and forgets its atoms. A one-shot function that interns the atoms and disconnects would fail for exactly that reason. The object keeps its connection behind an opaque Connection pointer, so this header needs no X11 includes. It is non-copyable, and it does nothing when there is no display or libX11 cannot be loaded.

The editor is the consumer. Base classes are constructed in declaration order, so I make it a private base listed ahead of juce::AudioProcessorEditor, and it is built before the editor's window. A test should open the editor against an X server with no window manager. The window should come up, and the server should not reset before it does. With DISPLAY unset, construction should be a silent no-op.